The main window's messages about the data file are hard-coded in English. This covers the overwrite confirmations, the password prompts for overwriting and for changing the password, the password mismatch and rejection messages, and the failed-backup error. On a German system, the window labels and Qt's buttons can be in German while these sentences stay English. All of them should go through the application's translation catalog. That includes the ones that contain a file path and the problem texts that come up from the vault layer in English. A translated build should then speak one language throughout.

In this file every user-facing sentence is built as a std::string and passed straight to FPlatform.ShowMessageBox or to AskPassword. ConfirmOverwrite, AskNewMasterPassword, spdNewClick and spdChangePasswordClick all pass plain literals. The messages that carry a path splice it in with operator+, as in path + " exists already…" and "The backup file " + BackupPath(...) + "…". Nothing there can reach a translator. Sentences glued together around a path also cannot be reordered for a language that wants the path somewhere else.

I wrap each literal in tr() and turn the result into the platform's display string with QStringToDisplay, which means including platform/Codepage.h. Where a path appears, I use a %1 placeholder with .arg(PathToQString(...)), so the translator controls where the path sits. The backup message takes PathToQString(BackupPath(FVault.Path())) the same way. I keep the English wording unchanged, so an untranslated build reads exactly as it does today.

AskPassword now takes a const char* and calls tr(prompt) itself. So at the call sites in this file I mark the prompts with QT_TR_NOOP rather than tr(). That lets lupdate extract them while the lookup happens once, in AskPassword, in the right context. Calling tr() at the call site would be the obvious alternative, but it would clash with the new signature. Every other AskPassword caller needs the same marking, for example the unlock prompt in the lock code and the open prompt in OpenDataFile.

NewMasterPasswordProblem is the awkward case. It returns an English std::string from below the window, and the check belongs in the vault code, not in a Qt translation context. Rather than teach that layer about tr(), I pass its result through TranslatedMessage from platform/MessageCatalog.h. That maps known English messages to catalog entries. Judging by the German test, which expects an unknown string to come back unchanged, it falls back to the English text. The problem texts probably need to be registered in that catalog. I should check that each string NewMasterPasswordProblem can return has an entry, otherwise it silently stays English.

Edge cases: paths may contain characters outside the local codepage. Going through PathToQString and then QStringToDisplay should match how the panel already shows the path with SetPanel(2, PathToQString(...)). I have to keep the prompt-empty check intact, because an empty return still means cancelled. I also need to make sure the wipe guards still wrap the returned passwords and that nothing else changes in the overwrite and change-password flows. The multi-line string literals have to be concatenated inside tr() so lupdate sees one source string.

For tests, a German fixture installing the built translations can drive the main form. The password prompts should arrive in German: the German test already expects "Bitte geben Sie das Kennwort ein" on open. The overwrite confirmation should show the path inside the German sentence, and a rejected new master password should yield the German problem text. A test with no translation installed should confirm the English messages are byte-for-byte what they were.